Running out of memory while the game starts is not covered end to end. That means while it reads the save file, opens the screen or builds the script environment, or during its first frames. The game should then end through its own path. It should print a single out-of-memory line, exit with its out-of-memory status and write the save file back unchanged. It should not crash, hang or fall through to the generic application error. A unit test can force one failure point, but only running the real headless program under tight memory shows that every early failure point behaves this way.

The headless test helper `Run` writes the key script and starts the program through `/bin/sh -c "cd \"$0\" && exec ./arcbolt"` with dummy SDL drivers. It returns the exit code, or -1 when the program hangs, and keeps the output in `m_output`. It has no way to limit the child's memory, so no headless test can make the real program run out. I give `Run` an optional cap in KiB and, when the cap is positive, put `ulimit -v <cap> && ` in front of the shell command. `ulimit -v` takes KiB and sets the address-space limit for the process that `exec` then replaces. The shell is already there, so this needs no change to `RunCommand`. With a default of 0, every existing caller runs as before.

Where memory first runs out depends on the libraries, so one cap is not enough. The test sweeps caps from 60000 to 260000 KiB in steps of 20000. That should land failures in the save read, the screen setup, the script environment and the first frames, while the larger caps probably let the script's `260 ESC` finish the run normally. For each cap the test checks four things. The save file must equal the one written before the run. The exit code must be 0 or 1. "CApplication::Run" must never appear in the output, which I take to be the generic catch-all report. The out-of-memory line must appear exactly as many times as the exit code. So a clean exit prints no such line, and the out-of-memory exit, which I expect to be status 1, prints it once.

Two edge cases need care. Fontconfig can crash by itself when memory runs out while it reads its configuration, and the game has no control over that. So for a cap whose run exits abnormally and mentions Fontconfig, the checks after the save comparison are skipped rather than failed. Also, RLIMIT_AS does not hold under ASan or TSan, because their shadow memory uses up the address space. The test is therefore compiled out under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`.

This test relies on the start-up path catching allocation failure itself. The failure when the script environment is made still has to end the game with the save written and the out-of-memory status set. That needs its own unit test in the game frame tests, which throws `bad_alloc` from the environment maker.